The editor mouse tests cannot exercise two host behaviours that real hosts show. One is ending a VST3 plug-in with terminate while its editor view is still attached. The other is handing the controller a different component handler partway through a drag. We need the VST3 editor session to do both, so we can check that gestures still end cleanly and that size requests are still granted afterwards.

Today Vst3EditorSession only wraps the plug-in's own handler. HostEdits parses mPlugin.Handler().Calls() inline, and nothing lets the session terminate the controller and component or swap the handler. The shared EditorSession interface is gaining EndPlugin and ReplaceHandler, with defaults that return false. I override both for VST3. EndPlugin terminates the controller, then the component, and leaves the view attached until CloseEditor. ReplaceHandler calls setComponentHandler with a handler the session owns. I pull the call parsing into a helper so that HostEdits can append the plug-in handler's record first and then the replacement's, and ForgetHostRecords clears both.

The member order matters. I declare mReplacementHandler before mFrame so the handler outlives the frame, because the view may still report a drag's end to it while it is being torn down. The destructor must call setComponentHandler(nullptr) if I replaced the handler, so that the plug-in holds no pointer to a dead member. With a user-declared destructor and a held pointer, copying is clearly wrong, so I delete copy and assignment. The test for this should pin down that gestures stay balanced across both handlers. It should also check that size requests still match after the plug-in has ended, and skip the parameter and final-size checks in that case.